The command-line program's code sits in a flat `nocturnia_cli` namespace and includes its own headers by bare file name. The host library, meanwhile, is moving to `nocturnia::runtime`. The CLI should follow the same scheme: a `nocturnia::cli` namespace and project-qualified `cli/...` include paths, so names and headers read consistently across the project.

Right now this commands header pulls in `parameter_edits.h` and `render_loop.h` by bare name and declares `GlobalOptions`, the option structs and the `Run*` entry points inside `nocturnia_cli`. Bare includes resolve because quoted includes are searched first in the folder of the including file, or because the CLI's own folder is on the include path. They also read differently from the library headers, which are being renamed to `runtime/...` with the namespace `nocturnia::runtime`. Aliasing the old namespace would also work, but it leaves two spellings in use, so I would rather rename outright. The header gets the `cli/` prefix on its includes and the C++17 nested namespace `nocturnia::cli`, with the closing comment updated to match.

The rest of the CLI moves in the same step. That covers the image writer, the temporary-file helper, the render loop, the session sampler, the host setup header, the `using namespace` in main, and the benchmark. Otherwise references to `nocturnia_cli` stop compiling. The build's include directories probably need a look so that `cli/...` resolves from the source root. The test is whether the program, the benchmark and any CLI tests still build and behave exactly as before.